Writing observations can only begin from a full document header and a replay of the source that works out the first station and the PSV column layout. Code that already knows these, such as a merge that spools blocks and replays them more than once, has to run that extra planning replay anyway or repeat the per-format writer dispatch itself. I want a way to write observations when the first station and the PSV layout are already known, with output that matches the normal path byte for byte. That avoids a wasted pass over possibly large inputs and keeps a single copy of the writer logic.

Today write_observations builds a Plan from the target, replays the source into it to learn the first station and, for ADES PSV, the layout, and notes which header items the target cannot carry. It then picks a writer with an if/else chain: Obs80Writer, AdesXmlWriter, and otherwise PsvWriter. The PSV branch also writes the radar table through a second replay and appends the writer's own left-out values. The planning replay and the format dispatch live in one function, so a caller that has already planned cannot skip the first part.

I'll split it. The existing entry point keeps the Plan replay and the header left-out note, then hands a small WritingPlan over to a new overload. That struct holds the head document, the first station, and a layout pointer that is null when the Plan has no layout. The overload does the writing and switches on target.family instead of using is_obs80/is_ades_xml. An exhaustive switch lets the compiler warn if a family is added later, and it matches the read_text_as dispatch being added on the reading side. The overload takes a struct rather than loose arguments so callers in the merge code can build one directly. The PSV case dereferences plan.layout. That is fine from the old path, because an ADES PSV target gets a layout, but a direct caller must supply one for PSV, and I'll state that at the declaration. The header note stays in the outer function only, so direct callers have to report header losses themselves. The merge code probably needs a look to confirm it does.

Tests should check that the overload, given the station and layout a Plan would find, writes the same bytes for all three families. They should also pin the PSV radar table and the PSV left-out entries, so nothing changes on the existing path.